The picture-folder tool's lookup of files by word uses the word-from-filename helper that lives in the presentation screen's drawing module. That makes folder-checking code depend on game presentation code. The word rule should be usable on its own, so every part agrees on it.

Right now mitWort walks tk::listedFileNames(ordner) and keeps each name whose kb::modZiehung::Wort(name) matches the wanted word, ignoring case. The only reason this file includes presentation/modZiehung.h is that helper. The same dependency turns up in the picture list, in filling a folder from a picture set, and in the tests. frmSchw also uses it to record Bildnamen. I am moving the word rule into a small rules header, regeln/wort.h, as kb::Wort, and pointing every caller at it. A thin forwarder left in modZiehung would just keep the presentation include alive, so I am not doing that.

The function here stays the same apart from the call it makes. The comparison is still case-insensitive and the listing is still the same one. The rule itself must not change. Names without an extension, and names with several dots, need to reduce exactly as before, because the folder tool and the game have to agree on which files share a word. The existing "Kurze Wörter" test, which checks words of at most 4 characters, should keep passing. A direct test of kb::Wort on a few filenames is worth adding.